Nearly every source file that needs whitespace trimming defines its own private helper, and the copies disagree on which characters count as blank. Consolidate them into one shared, well-named set of trimming routines. The receiver-name confirmation must keep its current matching: only trailing padding spaces are ignored, so the renamed-name warning does not change.

In this file, `confirmNames` compares the name a receiver will send back with the name the program holds. It strips both through a local `trimmed` that pops trailing `' '` characters only. Leading spaces and tabs stay, and then `sameIgnoringCase` decides whether the name counts as changed. The other private trimmers strip from both ends, some only space and tab, one space, tab, newline and carriage return, others any `isspace` character. So I can't just point this file at the general blank-trimming routine. That would start ignoring leading spaces and tabs and quietly hide real renames. I'm giving the shared header a separate helper for fixed-width pad spaces, probably returning a view, so the callers build a `std::string` from it.

The new helper has to match the old behaviour exactly. It should drop trailing spaces only, leave tabs and leading spaces alone, and turn an all-space string into an empty one. A test should pin this down: trailing padding is not reported as a change, a difference in leading spaces is reported, and a trailing tab is not stripped. The other files' helpers still need a check that the shared blank-trimmer covers the character sets they depended on.